The per-QSO reasons view says for each built-in award (Stayhome, Staysafe) whether a QSO counts and why not, but it says nothing about the user-defined award the user has chosen. Someone who chases a custom award cannot see why a given line does not count for it. Possible reasons are a mode that does not count, a date outside the period, a missing confirmation, no entity or station, or an earlier QSO already taking the place. The reasons view should give that reason too, and it should name which user-defined award the reason belongs to.

Today AwardPruefung::pruefe returns an empty optional in several cases and cannot tell them apart. These are: neither a station nor an entity, outside the period, unconfirmed when confirmation is required, and a mode without a class. AllgemeineAuswertung likewise has no setzeNummer, no tragendeZeilen and no way to collect reasons. So werteZeilenAus can only fill the home and safe parts of QsoGruende. I give pruefe an optional QsoGrund out-parameter, defaulting to nullptr so existing callers stay as they are. I add keinTreffer(), because the "nothing matched" reason depends on whether entities count: KeinDxcc when they do, KeineSonderstation when they don't. The early station check in zeile needs that same reason.

For the evaluation I mirror StayhomeAuswertung's interface. sammleGruende is called before the first line, and gruende() returns one reason per line fed. setzeNummer and tragendeZeilen are there so partial re-evaluation keeps working. The hard case is FruehererQso. A line that passes pruefe may later lose its group's first place, so its final reason is only known at the end. I plan to store, per line, either a Treffer index or the negated reason, then decide at the end. A line counts as Zaehlt if it is still the first of its dxcc or station group, and as FruehererQso otherwise.

Beyond this, werteZeilenAus has to call sammleGruende and setzeNummer and merge the reasons into QsoGruende. AllgemeinerFortschritt gets a kurzname so the view can say which award is meant. The view's zeigeGruende takes the award name. A test should feed a hand-checked logbook with mitGruenden on and pin the reason of every line, with entities counting and without.